The application that tests and tools create on first use is never ended. It lives until the process exits, so a web engine it started keeps its threads running while the exit handlers free what those threads use. Tests and tools need a way to end that application in an orderly way before exit. It should also be possible to create a working application again afterwards, with input routing and Chinese translations behaving as before.

Today App::Ensure holds its QApplication in a function-local static that is created once and never deleted. App's destructor is defaulted, so it simply releases whatever Impl owns. Ending at process exit is the problem: the engine's pages may still await deferred deletion, and the engine only shuts down when the application ends. I'll keep Ensure's application in a file-level pointer and add App::End. Both End and ~App go through one helper that first flushes DeferredDelete events with sendPostedEvents and then deletes the application. Deleting the application alone would not flush pending deleteLater objects first, so that ordering is the point of the helper. End must do nothing when Ensure made no application, so calling it twice is harmless. After End, Ensure has to build a fresh application.

InstallRouter already uses a QPointer, so a later application gets its own router. InstallChineseTranslations, though, caches a raw static QTranslator pointer. That pointer would say "already installed" after the old application is gone, so it becomes a QPointer too. The test should show three things. A deleteLater'd object is gone before the application's destroyed signal fires. The instance is null after End, and a second End is a no-op. A new application still routes F2 to a top-level widget and translates "Cancel". Shared test teardown probably needs to call End as well.